Two parts of the Qt toolkit decide separately whether a window can be prepared before it is shown: the paint-ahead of a window being mapped, and the spare window made ahead. Both test for X or the offscreen platform, not Wayland. These copies can drift apart. They should share one answer so that the two stay in agreement.

Right now PaintWhileMapping keeps a function-local static that compares QGuiApplication::platformName() with "xcb" and "offscreen". The spare window source has its own MadeAheadHere that makes the same comparison, and Keep uses it. Both express one fact: on Wayland the compositor gives a window its surface and its size only once it is configured, so nothing can be painted or made native in advance. I will put a single free function next to TQtWindow and declare it in the window header, with the Wayland explanation there. Both callers will use it, and the spare window file no longer needs QGuiApplication. Recomputing the platform name on every call instead of caching it in a static costs only a name lookup and at most two string compares, and the platform cannot change while the program runs.

In the spare window I will also replace the FFlags/FAskedOnce pair with a std::optional of the flags. That way "never asked" and "the flags asked for" cannot get out of step. Take assigns it, and Make checks that it is set before dereferencing. Tests should confirm that on xcb and offscreen both paint-ahead and spares still happen, and on other platforms neither does.